The two send buttons in the caption editor ("刷新发送" / "保存为开机" and "追加发送") only announce that they were clicked; nothing in the editor sends the caption. They should send the typed text to the chosen targets as a scrolling or static caption, using the panel's parameters. Out-of-range display times and offsets should be caught, and a countdown should start when the device asks for one. Typed text should count as that mode's text straight away, and the texts should be kept with whether they were sent, so the right files are saved when the program ends.

Today the constructor connects Command25[0] and Command25[1] to refreshSendClicked and appendSendClicked, and that is all the panel does with them. The per-mode cache is a plain std::array<QString, 4>. It is filled only when a mode's text is loaded from its stored file or a static default, restored, or set through setModeText. What the operator types into RichTextBox1_0 never reaches the cache on its own. Text18, Text4 and Text21 accept anything until something reads them, so a bad value only shows up later, if at all.

I'm giving the panel its own send handler, sendCaption(bool appendButton), in a separate source file, and hooking both buttons to it with lambdas. I keep the existing signal connections, since other code may still listen to them. Each send needs the current text, and the shutdown save needs to know which texts went out. So the cache becomes a ModeTexts, which tracks texts together with their sent flags, and the panel exposes it read-only through modeTexts(). The send path gets modeTexts_ too, so ScrollSend and StaticSend can probably mark what they delivered. A bare array can't carry that extra state, which is why I'm replacing it and not adding a parallel set of flags.

Typed text has to become the mode's text at once. That means a textChanged connection on RichTextBox1_0 that calls modeTexts_.editorChanged with window_.sendMode() and typedCaption(). The catch is that the panel itself fills the editor in restoreScrollText, showScrollMode and showStaticMode. Without care, every load would look like typing and would probably disturb the flags. So all of those go through a new showText helper, which holds a QSignalBlocker on the editor while it calls setPlainText. showStaticMode no longer keeps a reference into the cache: it writes through setText and then reads text(mode). applyStartDefaults resets with ModeTexts() in place of brace-initialisation.

typedCaption turns whatever line breaks the editor gives into CR LF. It first folds "\r\n" and lone '\r' to '\n', then expands every '\n' to "\r\n". That way both the frame and the saved file see one form, and a text with no breaks, like "ABC", comes through unchanged. modeText and setModeText lose their own 0–3 bounds checks and simply forward to ModeTexts. I still need to confirm that text() and setText() tolerate modes outside 0–3 the way the old checks did, because modeText(mode) used to return an empty string there.

For field checks, checkOnChange attaches a FieldCheck function to a line edit: CheckCaptionDisplayTime on Text18, CheckStaticHorizontalOffset on Text4, CheckStaticVerticalPosition on Text21. On rejection it shows the message through window_.op() and writes back correctedText. That write fires textChanged again, so the corrected text has to pass its own check, or the loop won't settle. That needs a look in the check functions. The send handler checks again anyway: it fills an empty Text18 with "0", refuses through fieldRefusal or the read refusal if a value is bad, and runs the device work with runOffThread. It starts a countdown on Text18 only when countdownSeconds is above zero.

The tests should drive the real window against the simulator. A scrolling send of "ABC" should give exactly the expected bus bytes, show the full-width text on the device, and produce the busy notice and then "操作完成" with no messages. After close, Fszk_Gdx.TXT should hold "ABC" and Fszk_Gdd.TXT should not exist. A static send to one address with "A\nB" and a display time of 30 should pin the frame with its parameters, the delivery query, the display-time frame, and a running countdown.